Saving changes in place is not durable today. The bytes are overwritten, but nothing forces them to disk, so a crash or power loss soon after a save that was reported as done can lose it. Saves should be flushed before they are reported. If the flush fails, the old bytes should be put back, just as they are after a partial write. Separately, callers outside this file need a way to read a whole range at an offset from an open file, short only at end of file. That lets the save path copy bytes without mapping the file.

In this Windows file code, `ReplaceBytesAt` reads the old bytes with a file-local `ReadAt` helper that loops until the span is full or the file ends. It then writes the new bytes with `WriteAllAt` and rolls back the written prefix if the write fails. It never calls `FlushFileBuffers`, so a save that reports success may still sit in the system cache. I'm rewriting the save path to read ranges through the `File` object instead of a mapping, and the replacement-file copy code calls `source.ReadAt(...)`. So `File` needs a public, const `ReadAt(offset, bytes)` with the same "full unless end of file" contract on both platforms. I rename the local helper to `ReadAllAt` so it no longer collides with that name, and make the member a thin wrapper over it. `ReplaceBytesAt` then calls the member.

For durability, I make `status` mutable. I call `FlushFileBuffers` only after the write succeeds, and on failure I take `LastSystemError()`. That way a failed flush goes through the existing rollback path rather than a separate one. The POSIX side does the same with `fdatasync`. The header comment needs updating to promise the flush and the rollback on flush failure. Tests should pin down a few things. `ReadAt` should return a short count exactly at end of file and a full count otherwise. `ReplaceBytesAt` should still refuse a range past the end. A failed write or flush should leave the old bytes in place.